Callers that add files to an archive cannot ask beforehand whether the directory area has room for one more entry without a rebuild. Separately, an archive holding no data entries loses track of how much directory space a previous rebuild reserved. That space should be recognised and used, not wasted or overwritten.

Today `updateLayout` works out `layoutFirstData` and `layoutFreeSector` only from the offsets of entries that hold data. When no entry does, nothing in the directory marks where the directory area ends. A rebuild that made room for a large directory still leaves an archive of that length, but the layout probably treats the space as smaller than it is. So I add a branch for the no-data case. It takes the file size rounded up to whole sectors and raises both the free sector and the first data byte to at least that end. New data then goes past what the file already reserves, and the directory may grow up to it.

With that settled, the room check is simple. `hasRoomForEntry` is false when the archive is closed. Otherwise it compares `directoryBytes(liveEntries + 1)` against `firstDataByte()`, allowing equality. I keep it as a query in the header rather than folding it into `appendEntry`, so callers can decide to rebuild before appending.

Tests should cover three cases. An empty archive whose length was padded by a rebuild should report room. A tight archive, where one more entry would cross into the first data sector, should report none. A closed editor should say no.